The service controller panel never looks for a newer version of the database service, so users must find and run upgrades by hand. The panel should ask the update server at start-up and offer the upgrade dialog when a newer version exists. A version passed on by the management program may prompt that check, but only the server's answer decides what is offered. If the server does not confirm, the user should be told that nothing was upgraded. Before the installer runs, the service must be stopped and removed. If the installer cannot run, the service must come back as it was.

Today the Configurations constructor copies the ini into the system scope, loads the settings, shows state 0, calls installService() and schedules runDeferred(0). It never contacts the upgrade client. runDeferred only knows the state queries, 0/1 scheduling 100/101. The pending-action machine handles Restart, ReinstallRestart and Reinstall, and those are driven from _showStopped and _showNotInstalled. The panel already has an m_swUpgrade button, but nothing is wired to CUpgrade.

I start the check only when installService() returns true, because upgrading a service that failed to install makes no sense. The current version comes from the version file beside the program, read through ServiceVersionFile. If that file cannot be read I log it and stop. I turn the version into the client's "vX.Y.Z" form and pad missing parts with 0. The test's expected query path uses the same form.

The management program may leave the server's earlier answer in the public app folder. I take that file, which deletes it, and only compare its version with the current one. If it is newer, I note that a hand-over is pending. Then I always call checkForUpgrade on the server again. Only sigUpgradeAvailable and the upgrade button open the dialog, so the file never decides what is downloaded or installed. When sigUpgradeChecked reports no upgrade while a hand-over was pending, I show an information box saying nothing was upgraded. I use std::exchange to clear the flag so the box shows at most once. If the client reports it is busy, I clear the flag right away, because no checked signal for our request will arrive.

Showing the dialog and preparing the install both run through runDeferred as new codes 2 and 3, which post to 102 and 103. That keeps them off the signal's call stack, like the existing deferred state queries. For the install I reuse the pending-action machine and do not write a separate sequence. The new value UpgradeAfterStop (3) goes through _showStopped's ReinstallRestart branch: write, then uninstall. The new value UpgradeAfterUninstall (5) is set when the service is only stopped. There I write and uninstall directly, lock the form and mark the panel busy. Both values end in _showNotInstalled, which hands off to the installer. A fresh state query is needed here, and on_btnOk_clicked already builds one inline, so I move that into _queryState and use it in both places.

The edge case I care about most is the installer vanishing while the service is being taken down. Just before continuing I check installerReady() on the delegate again. If it fails, restoreServiceState() reinstalls the service and starts it only if it had been running (state 2). It does nothing outside an upgrade, signalled by m_stateBeforeUpgrade being -1, or when the earlier state was neither 1 nor 2. It is public so the delegate can probably call it when the installer fails to launch. That needs a look in the delegate. The upgrade button and sigCloseMainApp also get slots: the button opens the dialog, and the close signal quits the app after the given delay. The dialog runner goes through DialogSeam so tests can script it. The header needs the new enum values, slots, members and a forward declaration of the delegate.

Tests should run one scripted HTTPS update server for the whole run, since the upgrade client is created once per process. The hand-over test should cover three cases. A newer file version with a server that declines shows the "did not confirm" box. A server offer opens the dialog with the server's version, not the file's. The file is gone afterwards. Another test should start an upgrade with no installer present and check that the service comes back installed, and running if it was running before.